The MCP server puts no limit on what one client can make it hold. A huge input line gets buffered whole. Every tool call starts at once. Output that the client never reads keeps piling up. A client that negotiated 2025-03-26 may send JSON-RPC batches, but the server does not accept them.

Memory and threads per client should be bounded. Tests need to be able to tighten these bounds. Batches should work under 2025-03-26 and stay invalid under every other revision. A client that vanishes after closing its input should count as an orderly end, not a write error.

Today Serve reads lines, classifies each message, and starts a thread for every tool call. Responses go through one queue to a single writer. The header promises that running calls are cancelled and waited for, and that at end of input everything queued is written first. None of that bounds anything. A line has no length cap, the number of concurrent calls is unlimited, and the output queue grows without limit if the client stops reading. Any read or write failure ends Serve with an error, even after the input has already ended.

I will expose four limits as plain globals that can be set before Serve: maxMessageBytes, maxRunningCalls, maxWaitingCalls and maxUnreadOutput. Globals keep things simple, and tests can shorten them and restore them afterwards. A line that is too long gets a parse error, is skipped, and reading goes on with the next line, so one oversize message does not end the session. Calls beyond the running cap wait in arrival order. When the waiting queue is full, or the unread output is over its cap, the reader stops reading. That is backpressure: the pipe fills and the client is slowed down instead of the server growing. I prefer this to rejecting calls, because dropping requests would surprise clients that behave correctly. At end of input, calls still waiting are answered with an error and do not run. Running calls are cancelled and then joined.

This bounding only holds if handlers cooperate, so the ToolHandler comment must state the contract. A handler runs on a worker thread, does all its waiting under ctx, and returns promptly once ctx is cancelled. Otherwise it holds up exit. Batches depend on the revision agreed at initialize. Only 2025-03-26 accepts an array, and the answer goes out as one array once every member is answered. The framing code needs message-object builders for this.

Tests should pin down these cases:
- batches under each revision;
- an empty batch;
- a batch with only notifications, which gets no reply;
- bad members, each answered on its own;
- initialize inside a batch, which is rejected;
- an over-long line followed by a good one;
- waiting order under the running cap;
- stalled reads while output is unread;
- a write failure after the client closed both pipes, which counts as success.